Unit conversion factors are redefined locally in many source files. Feet-to-metres appears as a file-local constant in the track setup dialog, the track editor, the manual point dialog and the weather code, and as a bare 0.3048f literal in the document constructor. The track editor view keeps its own miles-per-foot value, and the damper page keeps kilograms-per-pound and millimetres-per-inch. The copies can drift apart, and their names differ between files. Each factor should be defined once and shared by every file.

A related tidy-up is wanted too. The repeated two-line "if (cond) AssertFailed(__FILE__, __LINE__);" checks should become a single-line form that behaves the same way.

In this dialog file the anonymous namespace declares kFeetToMetres as 0.3048f. The constructor passes it to m_WidthSpec and m_GridSpec, which display feet with metres as the alternate unit. Other files do the same thing under other names. The weather code calls its copy kMetresPerFoot, the document constructor hardcodes 0.3048f for m_TrackLengthFeet, the editor view has kMilesPerFoot, and the damper page has kKgPerLb and kMmPerIn. Nothing ties these together. That kind of duplication leads to one file ending up with a slightly different value or a confusing name.

I want one header that all these files include, with the factors named in one consistent scheme. The weather file's "metres per foot" reads correctly as a multiplier from feet to metres, so I'll use kMetresPerFoot and kKilogramsPerPound, and follow the same pattern for the others. Putting the constants in an existing header such as SpecLoading.h would also compile. But that header is about loading specs, and files like the weather code would have no other reason to include it. A small dedicated units header keeps the dependency honest. The value must stay exactly 0.3048f, so the specs convert to the same numbers they do now. I'll check that the kilograms-per-pound figure in the header matches the 0.45359f the damper page used, or I'll note it if it is more precise. Also, the damper page's old constants sat inside an anonymous namespace. Once the local copies are deleted, any unqualified use in these files has to resolve to the header's names without ambiguity.

The second repeated pattern is "if (cond) AssertFailed(__FILE__, __LINE__);" for checks that should never fail. Here those checks cover a null document, the consecutive-ID checks for the segment edit and colour button arrays, the subclass and attach calls in OnInitDialog, and the row range check in OnWellColor. A FAIL_IF(cond) macro, which probably lives in shell/Assert.h next to AssertFailed, removes the boilerplate. It has to expand to something that still reports the call site's file and line, so it must be a macro and not a function. It should also behave as a single statement, for example a do/while(0) wrapper, because in the document constructor it is the body of an unbraced for loop. Callers need to be able to follow it with a semicolon without that causing any trouble.

There are some edge cases. The conditions spanning several lines, with `||` between subclass calls, must still short-circuit the same way, and they will, because the macro takes the whole expression as one argument. The macro must not evaluate the condition twice. Several of these conditions have side effects, such as SubclassDlgItem, AttachButton, CreateEx and CreateCompatibleDC, and a second evaluation would attach or create things twice. This file checks `r < 0 || r >= kSegmentRows` before indexing m_ColorButtons[r]. Under FAIL_IF that check keeps its place ahead of the array access.

Other files need the same treatment. That covers the track editor dialog and its view file, the manual point dialog, the document constructor, the weather read and write functions, and the damper page. Each one gets the units include and loses its local constant or bare literal. I'll grep for any leftover 0.3048, kFeetToMetres, and other local conversion constants so no stray copy survives.

For testing, a unit test on the header should pin the values. kMetresPerFoot should equal 0.3048f, kKilogramsPerPound should match its expected figure, and miles-per-foot times 5280 should come to 1 within float tolerance. A test on FAIL_IF should confirm that the condition is evaluated once, that nothing fires when the condition is false, and that AssertFailed gets the correct file and line when it is true. Beyond that, building every platform target will show that the header is included wherever the old names were removed.